If the database fails while the product board is being prepared, for example because a product column has been renamed, the user should see an error that names the cause. The board must not open, and no half-built board window should be left behind.

When the user clicks bsSkinButton2 on the adding screen, the app builds a TFormProdChk, fills it from the PRODUCT table and then runs it as a dialog. The existing tests cover the happy path, including a bill of two thousand lines. Nothing checks what happens when a query fails while the board is being prepared. If the exception escapes, the user may see no message, the dialog may run anyway, or the form may stay as an orphaned top-level widget. The handler probably needs to catch the database error, report it through the error sink, and clean up the form.

The test I want forces a real failure by renaming PROD_SNAME with ALTER TABLE, then clicks the button. It should pin down four things. Exactly one error is shown. The error text contains the column name. dialogs.ran stays at 0. After deferred deletes are flushed, no TFormProdChk remains among the top-level widgets. That last check means freeing the form with deleteLater is acceptable, which the test allows for.